The OBJ writer's tests check failed writes and a failed close when output is split into many pieces written by several threads. They do not check what happens when the output file cannot be opened at all while the worker threads are already running. That path should fail cleanly. WriteWavefrontObj should return false, the reason should say the file cannot be opened, and no file should be left on disk. I want this pinned down so a regression in the threaded path, such as a hang, a crash or a stray partial file, gets caught.

Today FailedWriteAmongPiecesGivesAReason loops over a list of cases. Each case injects a failure on a hostfiles operation, either the first, 40th or 200th Write or the first Close, at split settings such as {7, 5, 3}. It then calls WriteWavefrontObj and checks that the reason contains "cannot write". After that it reads back the file and compares it against the whole text written without splitting. All cases share one path, "failed.obj", and the expected reason text is fixed in the loop body.

I want to add a case that fails the Open on the first call with three threads. Its message differs, so each case needs to carry its own expected reason substring. The existing cases keep "cannot write" and the new one expects "cannot open". I'd rather put the reason in the Case struct than branch on the op inside the assertion. That keeps the table readable and easy to extend.

The bigger problem is the shared path. If every case writes "failed.obj", the Open case checking that no file exists would see leftovers from the earlier cases. So I move to a per-case file name built from the index, "failed" plus k plus ".obj". That means looping by index instead of range-for. For the Open case the test asserts the path does not exist and then continues, because there is nothing to read back and the prefix comparison would make no sense. The Write and Close cases carry on as before.

What the test should pin down is that WriteWavefrontObj returns false, that the reason names the open failure, and that no file appears. The split setting has threads set to 3, so the failure lands while the workers are running. Whether the writer opens the file before or after starting its threads, and whether it joins them cleanly on an open failure, probably needs a look in the writer itself. If it can leave a thread running or create the file before the open fails, this test should expose that. ClearFailures still runs right after the call, so later cases aren't affected.